The search code drives the window widget by widget, through calls to set the stop caption, status panels, progress bar and so on. Any other front end, such as a headless timing scanner, has to guess where phases begin and end by matching log text. The search should instead report what is happening, including when the size sort starts and ends, so each front end can decide what to show.

FileListSort::run currently writes only the "Tri des fichiers par taille" log line through appendLog and gives no other sign of the sort. Elsewhere, the interface is being reshaped so that the search reports events: log lines, phase start and end with a file count, folders entered, and event turns. The window decides what those events mean on screen. For the sort, I switch the log call to logLine. After the abandoned() check, I announce phaseStarted(SearchPhase::Sort, fileCount). If the program is ending, no sort phase begins, and no start is left without a matching end. I call phaseEnded only after the sorted output is renamed over fileListName. That way the end marks a finished sort.

A failed sort goes through the catch path and never reports an end. The window has nothing to undo for Sort, so that is acceptable. I still need to check whether the catch rethrows or ends the run some other way. A test should confirm that the scanner's sortStart is taken when the phase starts, not taken from log text, and that the run's start and end still bracket the phases in order.